The settings button and the notification line currently open only a plain message box about notification permission. It has no way to connect a vault folder or to change where recordings and attachments are exported inside the vault. Users need one real settings sheet where they can choose the vault, see its path, and edit those export folders. The notification controls should stay on that sheet.

Today ContentView::showSettings builds a QMessageBox named settingsPlaceholder. It shows the notification issue text, an "enable notifications" button that calls synchronize(true), and an OK button. It is private, so tests can only reach it by clicking through the header or the notification line. I plan to replace the message box with a dedicated settings view constructed with the store. It keeps the enableNotificationsButton, adds a notificationStatus label, and closes with a doneButton instead of okButton. Building it in ContentView would only grow that file. I will make showSettings public so the language sweep and the vault tests can open it directly. The existing window-controller test must then cast the modal to QDialog rather than QMessageBox and click doneButton.

The vault test should pin several behaviours. Choosing a folder through chooseVaultButton shows its path in vaultPathLabel. The recording field starts at "Sidebar/Recordings". Text entered as " Audio " is trimmed before it is saved to storage on editingFinished. A change made in storage, such as the attachment path, reaches the open sheet, so the fields must follow storage changes and not be read only once. Whether the sheet's strings are translated is left for the language sweep to check.